The calculator face never changes with the number base or the calculation mode. Hex digits and the brackets are hidden once and stay hidden. Switching to HEX, OCT, ALG or the hyperbolic layout leaves the same keys in the same places. Keys that make no sense in a base, such as square root in HEX or 9 in OCT, still act, whether clicked or typed. In HEX the bit keys should take the place of the trig keys. In OCT the 9 key should do nothing. ALG should show the brackets and label Enter as " = ". Hyp should only work in DEC. Every arrangement must still fit the window with no two keys overlapping.

Right now the form builds its keys and hides the hex digits and both brackets in a loop in buildKeys. After that nothing moves them again. The existing test checks the start state: CommandOr sits at or past the window width, CommandA is invisible, and no visible key leaves the face or overlaps another. It only ever checks that one face.

The model probably already knows, or should know, where each key belongs for a given base, mode and hyp setting, so the placement should come from there. I want the form to ask the calculator for a key layout of name, left position, visibility and enabled state, and apply it whenever something changes. That means at construction, in selectBase, OptionRPN, OptionALG and setHypLayout. Hiding keys in the form itself would split the rules between two places. A position with left below zero means "leave x alone", and a key never goes off the face by moving it vertically. syncFromModel also refreshes the captions of CommandEnter and XYWinkel from the model, so ALG reads " = " and RPN reads "Enter".

Disabled keys need care. A disabled Button ignores mouse clicks, but the keyboard map routes through runKey. So runKey must return early for a disabled key, otherwise typing 9 in OCT would still open an entry. Hyp and non-DEC bases exclude each other. selectBase refuses anything but DEC while hyp is on, setHypLayout refuses to turn hyp on while the base is not DEC, and both return false so callers and the driver can report it.

In the test I move the inside-and-apart check into a helper. I run it on the default face and again on the fullest face, ALG in HEX, where the brackets and the hex digits share a row. A new test pins down the rest. In HEX, CommandOr lands at x 8, sinus moves past the width, CommandA shows, and wurzel is disabled, so clicking it leaves level 1 at "1". In OCT, a Key_9 press sent to CommandEnter leaves no open entry; I wait 260 ms first, probably so an earlier key timer settles. With hyp on, CommandSINH is at 8, HEX is refused, and zBasis stays DEC. ALG shows ButtonKlAuf and the " = " caption, and RPN hides ButtonKlZu and restores "Enter".

Elsewhere, the driver gains a mode word so scripts can drive the same handlers. The calculator gets onMessage and onBaseRestore callbacks, so a restored base also goes through selectBase and the keys are laid out again.